When the saved profile state file is damaged (cut short, full of noise, or holding impossible counts), the program quietly keeps whatever profiles it could read and then saves over the file. Nothing is said, and the rest of the original is lost for good. A state file written on an older 8-bit Windows system shows its accented names and curly quotes as garbage. Instead, a damaged or converted file should be copied aside, byte for byte, before anything writes over it. Earlier copies must never be overwritten. The user should get one warning at start that says where the copy is. A clean file should be left alone, with no message.

Today `ReadState` hands back only the first line, the selected profile name, so callers cannot tell a whole file from a damaged one. The bad-input test reflects this. It feeds truncated files, noise, an impossible profile count and a huge sent count, and then expects `boxes.messages` to be empty. That is the complaint itself: the read-what-you-can behaviour is fine, but the silent write-back throws away the rest of the user's data. `ReadState` is about to return a `StateReadResult` carrying `selectedName`, a `converted` flag and whole/keep-original queries. The helper `ReadProfiles` here then takes `.selectedName`, and the rest of the test keeps its shape.

The damaged-file test becomes a table walked by row, plus one extra "clean" row that uses the good bytes. For each damaged row I expect three things. First, the copy holds exactly the bytes that were written. Second, there is exactly one message box, with caption `ApplicationName()` and an exclamation icon. Third, its text contains "The original file was kept as " followed by the copy path. For the clean row I expect no message and no copy on disk. I clear `boxes.messages` per row, because the recorder lives across the whole fixture. The write-back check stays as it is: what gets saved is all that was read, whether or not a copy was made.

Naming is where later starts could do harm. The first copy is `sv.dat.damaged`. Since every row damages the same folder again, the copy names step up: row n expects `sv.dat.damaged.n`. A final check, that `sv.dat.damaged` still holds the first damaged bytes, pins down that a later start never writes over an earlier copy. The copy holds passwords too, so in the state file code I plan to give it the same restricted permissions as the state file. I will also cap the numbering, so the search for a free name ends.

A second change in the reader shifts the test's bounds. `ReadStateLine` used to refuse a last line without its line end. I am making it accept one, so a file that lacks only its final CRLF loses nothing. So a random cut inside the last line may now read whole, and with no copy and no message the row's expectations would fail. I therefore limit cuts to between 1 and the first byte of the last line. I find that byte by searching backwards for the CRLF before the final one, so every cut leaves at least one line out and truly counts as damage.

Encoding is the other case. A file that is not valid UTF-8 is probably windows-1252 from an older system. It should be converted and read, but the original is still kept aside, and the message mentions "converted to UTF-8". I add a damaged row that is both windows-1252 and truncated. I also add a dedicated test. In it, "José" shows as the selected profile in the combo box, the article title's 0x93/0x94 quotes come through as curly quotes in UTF-8, and a sent entry "Caf\xE9" matches the UTF-8 directory "Café" from `dirdata.xml`, so the list shows it as sent.

That test then re-reads the saved `sv.dat` with `ReadState`. It checks that `converted` is false, meaning the file was saved as UTF-8, and that `IsSent` holds for the UTF-8 names. This makes sure the conversion happens once rather than on every start. The state file's own unit tests need matching updates for the new result type and the relaxed last-line rule.